The configuration-file tests cannot run on Windows. Several of them rely on POSIX behaviour Windows lacks. Some make symbolic links or FIFOs as save destinations, but QFile::link only makes a shortcut there, and there are no FIFOs. Others set modes with chmod and check the umask. The suite should build and pass on Windows, and the rows that cannot apply there should be skipped with a message saying why. The POSIX checks must still run unchanged everywhere else.

In this test file, savingRefusesLinksAndSpecialFiles builds a test::SaveDestination of a given kind (a link, a FIFO and similar) and checks the refusal message. On Windows a "link" is an ordinary shortcut file and a FIFO cannot be made, so the check is meaningless there. I ask SaveDestination whether it can make that kind before building it, and call QSKIP if it cannot. That keeps the platform knowledge in the shared helper rather than in each test, and the board-list menu test can ask the same question about links. The check has to come after the QFETCHes, because it needs kind. I also move the SaveDestination.h include above the config headers, which suits a local test helper.

usualAccessFollowsTheUmask and filesOthersCanChange use POSIX modes and chmod directly, and the umask and mode bits have no meaning on Windows. Here I wrap each test body in Q_OS_WIN and QSKIP, pointing to tst_privatefiles_windows, which covers the access-list side and the warning. The preprocessor guard matters because the functions call ::chmod and use the integer modes, which may not even compile on Windows. A runtime skip alone is not enough. I probably also need to check whether the file includes sys/stat.h, or anything else POSIX-only, outside these bodies.

The other test files get the same treatment. The commission-plan tree skips its link and FIFO rows, the journal test skips its mode check, and the sites test reads in text mode to allow for CRLF. A test run should show the skips on Windows with their reasons, and elsewhere the refusal messages, the umask-derived modes and the "others can change" warnings should compare exactly as before.